Named shared-memory objects assume a Linux layout, with paths under "/dev/shm" and a namespace built from the numeric uid. On Windows that layout does not exist, so named objects cannot be created there. They should live under a per-session prefix such as "Local\vq.<ns>.<name>". Names must still stay one component and must not be able to stand for one another.

Right now ObjectNames documents shared-memory paths as "/dev/shm/vq.<ns>.<name>", with ns taken from $VQ_OBJECT_NAMESPACE or "u<uid>". Escape only turns '%' and '/' into %25 and %2F. On Windows there is no uid and no /dev/shm. Kernel object names live in the "Local\" namespace, and '\' is the separator there, so an unescaped backslash in a user name could split or alias a name. I'll make the default namespace per-platform ("this user's default" rather than a hard-coded u<uid>), and have SharedMemoryPath build from a SharedMemoryPrefix() so each platform supplies its own front part. That way I don't scatter #ifdefs through every caller, and kShmDir can stay for the POSIX side.

Escape also gains '\' → %5C on every platform, which keeps escaped names identical across systems. Empty names and names with a NUL still give none. The .cpp needs the prefix function and a Windows way to pick the default namespace, probably from the user SID or name; that still needs a look. Tests should check that "a\b" escapes to "a%5Cb", that '%' still round-trips uniquely so "%5C" and "\" differ, and that the path starts with the platform prefix.